Pages can be numbered right up to UINT32_MAX, but the pairs file has no way to hold a list containing that page: every list lies below a 32-bit page limit, so "the page after the last one" cannot be expressed. Today a character that appears on page UINT32_MAX can end up in the pairs file with lists or bitmaps that do not fit the limit. Such streams should be left out, just like faulty ones, while every other character is still listed correctly and fully searchable.

In WritePairsFile each slot's stream is walked, and the slot is marked readable unless reading failed or the cursor reports Faulty(). Nothing stops a stream whose last page is UINT32_MAX. The page limit is probably derived from the pages that get written, and a limit one past UINT32_MAX cannot be held in 32 bits, so a list with that page cannot lie below any valid limit. PairPages::ToBitmap also has its own varint decoder and fills a bitmap of a caller-given byte size, writing bitmap[page / 8] without checking that page is inside it. I plan to skip any stream whose cursor ends on page UINT32_MAX, the same way faulty streams are skipped, so the slot is not clean and has rank -1.

I will also stop ToBitmap from decoding on its own. It will build a PageList and run it through DecodePageList with pageLimit, so the writer reads pages exactly as the search will. It will size the bitmap as (pageLimit + 7) / 8 using 64-bit arithmetic, and throw a WriterError if any page is not below the limit. That gives a real check in place of a silent out-of-range write. Its caller then passes pageLimit and a reusable page vector instead of a byte count. Separately, bitmap lists get intersected by AndBitmapList, so the bitmap branch in KeepListedPages is dropped and its header comment updated to say it only takes lists of page deltas.

The test should build an index with pages spaced by a delta the index can hold, running up to the last step below UINT32_MAX. Two characters also appear on page UINT32_MAX. It should check that PageLimit() is the last lower page plus one, and that those two characters are unclean with rank -1. It should also check that a pair of the other characters is found, decodes through DecodePageList, and holds every page up to and including the last lower one.